Each data-aware control (edit, memo, combo box, radio group) keeps its own "showing the field" guard, so that changes it makes itself are not taken for user edits. This logic is duplicated, easy to get wrong, and a control that forgets it starts editing a row without cause. The link that joins control and field should tell a shown value from a user change, so controls can simply report every change.

Right now TDBRadioGroup sets m_showing around the button checks in check(). Its idClicked handler is a lambda that calls m_link->userChanged() only when m_showing is false. The edit, memo and combo box do the same thing, each with its own flag. The fact that matters, "this change comes from displaying the field", belongs to FieldDataLink, because the link is what calls m_show. So I give the link an m_showing flag, set in a new show() method with QScopedValueRollback so an exception still clears it. userChanged() returns false while that flag is set. reset(), updateRecord(), stateChanged and onFieldChanged then go through show() rather than calling m_show directly. The m_editing and m_writing guards can use the same rollback, which removes the manual try/catch resets.

With that in place, idClicked connects straight to FieldDataLink::userChanged, and check() loses its flag. setItems calls m_link->show() and not showField() directly, though re-checking a button during setItems would not look like a user edit either, since setChecked() does not emit idClicked. The same goes for TDBEdit::setMaxLength and TDBText::setAutoSize. A test should confirm two things. Showing a field, including after setItems, leaves the row out of edit mode. A real click still starts editing.